The ESRI ASCII grid reader accepts only square cells given by cellsize. Many raster tools write dx and dy instead when cells are not square, and such files are rejected today. They should be read correctly, whether placed by xllcorner/yllcorner or by xllcenter/yllcenter, and whatever the keyword case. The spacing in each direction should carry through to the points and to the stored raster record. When a header is unusable, the error should name the file and say what is wrong: which keywords are missing, or which value is not above zero. Today it only says the header was not found.

Today the ASCII grid reader fails any header it cannot fully resolve with the single line "ERROR: was not able to find header". It gives no file name and no cause. The test for an empty .asc file expects exactly that text. As far as I can tell, the reader only knows cellsize as the cell spacing, so a header with dx and dy in its place counts as missing a cellsize and is rejected. I still need to check how it treats xllcenter/yllcenter and upper-case keywords such as NCOLS, XLLCENTER and DX. The new test expects both to work, so I will confirm or add that handling.

The real need is to keep two spacings. Once a header can give dx and dy, one value can no longer stand for both. Point positions have to use dx along x and dy along y. The Raster VMB record (7113) has to carry the x spacing and the y spacing separately. In the test, dx is 2 and dy is 5, and I expect those to appear in the record's spacing fields. The simplest approach is to treat cellsize as setting both dx and dy, and after that to use only dx and dy. I don't want to keep a square-cell path with a special case beside it.

When the origin is given by centres, the lower-left corner is the centre minus half of each spacing. With dx 2 and dy 5, a centre of 500001 and 4000002.5 gives a corner of 500000 and 4000000. That matches the corner case, so both cases must give the same points and the same record. With three columns and two rows, the top row's centres sit at y 4000007.5 and the bottom row's at 4000002.5. The NODATA cell (-9999) must be skipped, and the value written as "1.0" must still parse as 1.

For errors, I want the message to name the file and the first problem found. If keywords are missing, it should list the absent groups in plain words: "no xllcorner and yllcorner (nor xllcenter and yllcenter), no cellsize (nor dx and dy)". A value that is present but unusable is a separate check. It should quote the keyword and the value, as in "cellsize 0 is not a number above 0" or "ncols -3 is not a number above 0". A zero spacing would make every point land in the same place. A negative count would drive the cell loops with nonsense sizes. Both should be rejected before any data is read, and nrows, dx and dy should get the same check.

All of these tests expect exit code 3 and an exact stderr message, so the wording is fixed by the tests. The existing "ASC without grid" case has to change to the longer message. I also need to look at whether any other caller or documentation quotes the old text.

The tests should pin down several things. The corner and centre forms with dx/dy must give the same five points, in both runs and with the NODATA cell dropped. The parsed 7113 record must hold the separate spacings and the lower-left corner. The three header errors must produce their full messages with the file path: missing keywords, zero cellsize and negative ncols.